A seek in the live demo does not show exactly the still at its moment. Unpaused, the picture after a seek only comes with the next frame, drawn on the live clock. Even when it is drawn on the grid, a process that has played before differs from a fresh still by a few pixels, and the guarantee only holds for shallow seeks into a scene. A seek should present at once, paused or not, exactly the still at its moment, byte for byte, anywhere deep in any scene, whatever played before. A test should prove this across the whole demo.

Today `live::seek` restarts the timeline, replays the unshown frames up to the target on the fixed-step clock, and returns to the live clock. It draws nothing itself. In `CApplication::handle`, only the paused case calls `run()` and presents at once. Unpaused, the next ordinary frame draws with whatever step the live clock gives it. The test `AFrameAfterASeekIsTheStillAtThatTime` covers one point, 7000 ms, and renders the fixed step itself. It reaches into the replay arithmetic, then accepts up to 100 differing pixels, which it blames on Mesa rounding edges differently in a process that has played before. Its own comment limits the claim to scenes that replay no more than kReplaySceneFrames.

I doubt that tolerance. Two replays after a restart are already identical byte for byte, so a process that played something earlier should be able to match too. If it does not, some state is probably leaking from before: the rand() sequence, or GL state that earlier scenes leave behind. I want the test to demand zero differing pixels and to fail on that leak. Making the replay restore those states is other code that still needs a look, along with the kReplaySceneFrames bound.

The drawing belongs inside the seek. I give `live::seek` a `show` flag, defaulting to false so other callers keep today's behaviour. With it, the seek renders the picture at `ms` exactly as the still does: on the grid's step from the frame before it and without the spectrum. I use the frame count that `replayUnshown` returns for this. When that count is zero, the step is one grid step. I skip the draw if the stop signal is set. `CApplication` then gains a `seekAndShow` that presents at once whether paused or not. It resets `previousFrameTime` so the next live frame does not count the replay's time as its own step. It returns early once the demo is done, without presenting or showing the place. This is better than keeping the test's hand-rolled `renderFixedStep` call, because the app and the test then share one path and cannot drift apart.

The test should cover every scene longer than 8 s. It checks three points in each: 2 s before the end, 5 s before the end, and half-way rounded to 100 ms. It also checks the last frame of the 30 fps grid before the end, which is 5999 grid steps. That moment is not a whole millisecond, and `--frame` takes only whole milliseconds. So for such moments `stillAt` captures PNGs at 30 fps from the floored millisecond to one past it, and reads the file named by the grid index, `lround(ms * kReplayFps / 1000)`. This only lines up if the capture's fps matches kReplayFps. A moment counts as whole when it is within 1e-6 of an integer. I clear the output directory before each run so a stale file cannot pass.

Before the loop, the test seeks to 27000 and plays 100 frames, so every seek follows real playback. Each moment is then compared with exact equality, and the failure message names the moment in ms.

Past the end, `seek` still ends the demo before replaying, so nothing is drawn there. Seeking back to 0 replays nothing, and the one-step default covers it. Moments in scenes of 8 s or less are skipped and are only covered indirectly through later scenes. That is acceptable because their state is replayed on the way to the deeper moments.